Tests reach straight into the console's internals. They read its public `pendingFrames` queue and its `state` member directly, which ties them to how transmit is implemented. The console should expose only what a caller legitimately needs: how many frames are waiting, read access to its state, and whether the port is open. That way the transmit internals can change without breaking every window test.

Right now this test inspects `rig.console().pendingFrames.count()` and `pendingFrames.lastSent()`, and reads `state` as a plain data member. The other tests in the change make the same switch. They stop pushing frames into the queue and setting DTR by hand and go through the console's `send`. They use accessors such as `framesWaiting()`, `state()` and `portOpen()`, the last in place of `comInterface.PortOpen()`. So the console is closing off its internals, and this test has to follow. I am swapping the queue count for `framesWaiting()` and every `state.` for `state()`.

The `lastSent()` check has no counterpart. What matters is what actually went out on the wire, and `device(1).written()` already pins that down. I am dropping the check rather than inventing a new accessor just to keep it. The rest of the scenario stays as it is. DTR rises on the press, nothing is written until CTS changes, DTR drops after the write, and a failed DTR raise logs its error line before the button's own line, with the selection moving to row 2.